When a master file is damaged or of another kind, loadMasterFile parses the records anyway, with no check that each line ends in CR LF. Loading should stop on such a record with a clear Japanese message that names the master file and the record number. The wording should match the other file loaders.

Today loadMasterFile reads up to MasterTables::kCapacity records and hands each one to parseMasterLine. It only stops when a ConversionError is thrown, and then it reports "<path> の n 件目: …". A record whose CR LF is not at its end is not checked. A shifted or foreign file is either misparsed quietly or fails with a field error that hides the real cause. Before parsing, I check that the last two bytes of the record, taken from MasterTables::kLineLength - 2, are "\r\n". If they are not, I show files::lineEndMissing("マスターファイル", file, i + 1) and return MasterLoad::Stopped.

I do not call files::requireLineRecords here. It throws DamagedFileError, and this loader reports through desktop.showError and a Stopped result rather than exceptions. Doing the check inside the same loop keeps that contract. It also means records before the bad one are already pushed into the table, the same as happens today on a conversion error. I switch the conversion message to files::recordPlace so both messages read alike. A test should check that a master file with a broken line end at some record stops there and shows a message naming that record number.